The survey-data builder used by the reader tests can only write one kind of R4 file and one kind of R7–R9 block. For R4 that means a header version of "2.5", '@' markers and full-size records. For R7–R9 every block has its slow record. That leaves the reader untested on older R4 format versions, which use other record markers and a 64-byte record with a single gyro sample. It is also untested on R7–R9 blocks that are missing their slow record. Tests need to build files of both kinds and check how the reader handles them.

Right now `SurveyBuilder::Data` writes the fixed string "2.5" at offset 4 of the R4 header. `AddRecord` always emits '@' followed by the hex of the full `R4Record`. For generations 102–104 it always writes the slow record after the first packet. None of these can be changed from a test. To test format-3.0 markers, the short layout, and blocks without a slow record, each test needs to change them part-way through building a file.

I'll add plain public members next to `readings`, which tests already set directly: the version text, the marker character, a short-layout switch, and a switch to omit the slow record. Tests can flip them between `AddRecords` calls to get mixed files, such as '^' full records followed by '%' short records. Subclassing the builder or adding a constructor parameter would not allow that mid-file switch. The header takes `r4Version.left(3)` so that a longer string cannot overrun the 3-byte field. The short record is built from the full one by a static helper. It copies the first 16 bytes, then one gyro sample from offset 134, then the static readings, into the 64-byte layout. Deriving it from the full record keeps the two layouts consistent, so expected averages from `readings` still apply.

The header declaration needs the new members and the helper's declaration. The tests should check three things. First, a 3.0 file mixing '^' and '%' records parses, averages match, and short records carry exactly one gyro sample, with the second sample zero. Second, an unknown marker such as '#' ends the pass with code 201. Third, an R7 block without its slow record ends up as a zeroed record, marks the station as a bad gyro, and counts one in `BadGyroDuring`.